The QueryRepairsByDateOpened benchmark builds its parts table on "REFACCIONES" without the fleet database that the other tables in the same statement get. So that one table is not tied to the same data. The benchmark should open every table on the same fleet database, so the query it times is the one it is meant to time.

In QueryRepairsByDateOpened, one statement declares five BareTable objects. Four of them, repairs, workshops, vehicles and lines, get queryFleet() as their first argument along with a table name. Only parts is built from the bare name "REFACCIONES". Depending on which BareTable constructors exist, that either picks an overload that does not bind to the fleet database, or it does not compile at all. Either way, parts does not come from the same source as the tables it is meant to sit next to. The simple fix is to pass queryFleet() to parts like the other four, so all five come from one source.

I would not add or change a single-argument overload that quietly defaults to the fleet. An explicit argument matches the surrounding lines and hides nothing. I still need to check whether any other benchmark or caller builds BareTable with only a name. A test should confirm that the benchmark builds, and that when it runs it reads parts from the fleet database.